Today, starting the program against a new, empty database fills it in a fixed way, probably with the demo hospital and its users, and a real site has no clean way to get its first administrator. We want an empty database to receive only the schema and the set-up rows unless the operator asks for the demo with `--demo`. We also want a way to add the first administrator from the command line with `vizivedur --create-administrator CODE`. When the database has no users, the program should say so and explain how to fix it, instead of opening a login nobody can pass.

At present `main` builds the `QApplication`, opens a `db::Connection` from the environment and calls `server::prepareDatabase(c)` with no other choice. It then goes on to the main window, whose load logs the user in. Every new database is prepared the same way. The program takes no arguments that matter, and nothing checks whether anyone can actually log in.

The need comes from a real installation. It probably should not carry the demo hospital and demo users, but without them the user table starts empty. The program itself offers no way to create the first account, so the login that the main window shows would be a dead end. Two things have to become choices: whether the demo is loaded, and who the first administrator is.

I plan to pass a demo flag into `server::prepareDatabase`, read from `--demo`. After preparing, `main` asks `server::hasUsers(c)`. If the answer is no, it shows an information box that names `c.databaseName()` and gives the exact command to run, then returns 1. For the administrator, I take a separate path that is chosen before any `QApplication` exists. It uses a `QCoreApplication`, so it can run on a machine without a display, for example over a terminal on a server. It sets the same application and organization names, so any settings the connection reads from the environment or from stored settings resolve the same way. It prepares the database with set-up rows only, calls `server::createAdministrator(c, code, password)` and prints the result to stderr. A dialog or a password argument on the command line would be the obvious alternatives. I avoid them because a password in argv is visible to other processes and ends up in shell history, so I read it from standard input instead.

Some edge cases need care. On a terminal, echo is switched off with termios while the password is read and restored afterwards. The password is also asked for twice, and if the two differ nothing is changed and the exit code is 1. When input is piped, there is a single line and no confirmation, which keeps scripted setup possible. If `--create-administrator` is the last argument, `optionValue` returns an empty code because it only looks where `i + 1 < argc`. I still need to check that `server::createAdministrator` refuses an empty or blank code with a `db::Error`, since that path catches only `db::Error`. The success message prints the code trimmed and upper-cased. That only matches the stored code if the server normalizes codes the same way, which I should also check.

Beyond this file, `server::prepareDatabase` needs the demo parameter, and `server::hasUsers` and `server::createAdministrator` must exist. `Connection::databaseName` has to be available too. Preparation should probably run as one transaction, so an interrupted first start leaves nothing behind. The header comment of this file gets a short usage note for both options.

Tests should pin down the first start in both modes. The version should equal `schemaVersion()`. The set-up tables (`tbrissettings`, `tbRadioUserSettings`) should be filled either way. `tbPasswordMain` and `tbHospitalInfo` should have rows, and `hasUsers` should be true, only when the demo was asked for. A second `prepareDatabase` call, even with the opposite flag, should report that nothing changed and leave the users as they were. A start interrupted half-way should leave nothing behind, and the next start should complete it. Creating an administrator on an empty database should make `hasUsers` true.